The breakpoint and access-breakpoint dialogs compare breakpoint kinds and set break reasons using bare integers such as 1, 4, 5 and 6. It is hard to tell what each number means, and nothing ties these dialogs to the values the debugger core uses. If the core ever renumbers its kinds or reasons, the dialogs would quietly show the wrong entries or mislabel them. The dialogs should refer to breakpoint kinds and reasons by name, so the code reads clearly and stays in step with the core. What users see should not change.

Right now `linetext` decides what to append from `bp.kind`. Kind 1 shows the condition text from `core.conditiontext`. Kind 6 shows the internal step-out note. Any other nonzero kind shows "condtype=" followed by the number. `buildlines` skips temporary breakpoints and kinds 4 and 5. `fillfields` fills the condition field only for kind 1. `addfromfields` sets `reason = 1` on a new breakpoint, and the access dialog sets `reason = 5`. Nothing in these comparisons says what the numbers mean, and the core probably relies on the same values elsewhere without any shared names.

I'll give the values names that match their use: bpplain for 0, bpcondition for 1, bpsourcemarker for 4, bpoamincdec for 5 and bpstepout for 6. For reasons, breakbreakpoint is 1 and breakaccess is 5. These are best declared next to `tbreakpoint` in the core header, so the core and both dialogs use one definition. Other places in the core that test kinds or reasons as numbers should switch over too, which still needs a look. A scoped enum class would reject the `std::to_string(bp.kind)` fallback and any arithmetic on kinds unless I add casts. Plain named constants, or an unscoped enum, keep those uses working with the same integer values.

The values must stay exactly the same as the literals they replace, since the list filtering and the labels depend on them. The "condtype=" fallback still prints the raw number for any nonzero kind without its own label, and that is fine. A test should check that `buildlines` still hides temporary, source-marker and OAM inc/dec breakpoints, and that a condition breakpoint still shows its condition text. It should also check that breakpoints added from either dialog carry the same reason values as before.